The printer-update window and its session carry leftovers that nothing uses. Each row stores its device path in a hidden item role, the session keeps a private copy of the plug-and-burn path, and a header include appears unneeded. This clutter should go, while rows, tooltips and the device path the session uses stay exactly as they are now.

The dialog keeps rows in m_rowByPath, keyed by the lowercased device path. When it creates a row it sets the serial as text and the full path as the tooltip. It also writes the raw path under kRolePath, which is probably never read back, since rows are found through the map. I will drop that role and rewrite the comment above the roles so it describes only updated, final and count. I will leave kRoleUpdated, kRoleFinal and kRoleCount at their current values instead of renumbering them, so any code that reads them keeps working. The strings.h include looks unused in this file, so it goes too, but a build will confirm that.

In the session, m_szPlugPath exists only to be copied into m_fn.m_dev.path. I will assign the path straight from m_pLink->m_szSymbolicLink when plug-and-burn is on and drop the member. The PublishAtEnd guard in OnDeviceArrival is also going. I still need to check whether publishing there happens through another path, so the view does not miss an update after a device arrives.

Tests should confirm the project builds with no references to the dropped names. Rows should still show the serial and the path tooltip. In plug-and-burn mode m_dev.path should still hold the link path, and it should be empty otherwise.